A row written with more values than its layout has fields should not run past the layout or past the row's buffer. The extra values should simply be dropped, so each row holds exactly its layout's fields. Today this behaviour is not pinned down by any test, so it could break without anyone noticing.

The data-row tests already check the worked examples of both layouts. The slip row has four fields: a short fixed field and three wider ones. The amp row has five: a short fixed field and four exponent fields, with the last written in the "-100" form. What a caller gets after passing more values than a layout holds is not covered. I want the rule stated as behaviour: a value past the last field has no field to go into and is dropped, and the row keeps its length. That matters because the row is built in a buffer. An extra put_value must neither write past that buffer nor spill text onto the line.

The test opens a unit and writes one slip row with three extra values and one amp row with two extra values, both through begin_row, put_value and end_row. It then expects the file to be exactly the two rows from the worked examples, each ending in "\r\n". Reusing the worked values lets the exact string show that nothing leaked in. I still need to check that put_value really ignores values once the fields run out. If instead it indexes past the layout's table, the writer has to change as well.